Error and warning dialogs across the application are built by hand at every call site. Each one repeats the same caption text ("错误" or "警告") and the matching icon, sometimes through a local caption constant that varies from file to file. This is noisy and easy to get wrong. I want one consistent, short way to raise an error or warning message box everywhere. What users see in these dialogs should stay the same.

Right now every failure path calls showMessage with an explicit caption and icon. In the module-document helpers these are the not-found, query-failed and save-failure branches, and a long call is wrapped over two lines. Elsewhere the same call is built from a local kError constant, or from a "警告" string held in a local variable with MsgIcon::Warning. The pairing of caption and icon is implicit, so a caller could mismatch them. I'll add two thin wrappers, showError and showWarning, beside askYesNo in the message helpers. They forward to showMessage with the fixed caption and icon. That mirrors how askYesNo already wraps showMessage, and it beats adding more per-file constants.

Then I'll convert the call sites. The BadDocument branch here builds its caption differently, so it needs a look before I touch it. Information dialogs like "提醒" keep calling showMessage directly. After conversion, kError and the local warn variable become unused and can go. The wrappers return nothing, and that is fine because no converted caller uses the result. A test should check that showError and showWarning produce the exact caption text and icon the old calls did.